Lone UTF-16 surrogates in text are replaced with U+FFFD only in some places: memo bodies, bound text fields and the message subject. Any other text written to the store can still reach the UTF-8 conversion with a lone half. That conversion joins the half to the next character and corrupts both. Every text value written to the store should be cleaned the same way, in one place.

Today there are two copies of `storable`. One is public in MemoText and is used by `toMemo` and by `MessageEditor::dbeSubjectChange`. The other is a private copy in RowBinding, used for `Kind::Text` fields. Each caller has to remember to clean its string, and any text that skips these paths goes to the store unrepaired. The one point every stored value passes through is probably `JetSql::toStored`, so I'll move the function there as an anonymous helper. I'll add a `QMetaType::QString` case that returns a null value unchanged. `toMemo` goes back to its plain newline conversion, and the binding and subject paths pass text through as it is. I still need to check that memo text really reaches the store through `toStored`.

The test should pin down four cases. A lone high surrogate followed by a space becomes U+FFFD, and the space is kept. A lone low surrogate followed by a lone high surrogate gives two replacement characters. A valid pair such as U+1F420 is left alone. A null string stays null. The header comment of `toStored` also needs to mention the new behaviour.